The script driver can only reach controls on the main window. It strips a "MainScreen." prefix, refuses anything under ConfigForm, and cannot address controls of the splash window or of whatever dialog is open and modal. Its "is it shown" check depends on a hand-kept list of which controls sit in MacroFrame or MoveBox, and "show" only knows four list names, with File1 handled separately. Scripts should be able to name any window's controls, as "Window.Control" or by bare name, and list any list box. Visibility and lookup should follow the windows themselves, so new forms need no driver edits.

Today `Driver::control` passes the name through `stripWindow`, which drops a leading "MainScreen." and throws "not yet supported" for "ConfigForm.", and then asks `app().control`. Nothing else is searched, so a control on any other window cannot be named. `shown` combines the control's own visibility with `frameOf`, a fixed table that puts nine names in MacroFrame and five in MoveBox. `show` matches CatList, StdList, TmpList and File1 by name before reaching the other queries, and `showList` has a File1 branch that prints `files()` because that control was never a plain list box.

`MainScreen` is becoming a `ui::Window` named "MainScreen". It adds GC_QM_Splash as a child window, and its `place` helper now registers each control with the frame it stands in. So the window tree can answer what the driver has been hardcoding. I'll add `window(name)`, a walk that starts at `app()` and goes through `windows()`. I'll also add `findControl`. For a dotted name it looks up the window part and asks that window for the rest. For a bare name it tries the modal dialog from `platform_.dialogs.modal()` first, then the main window, and last a window of that name, returning its `form`. Looking at the modal first matches what a user can actually touch while a dialog is up. `control` then becomes a thin wrapper that keeps the ConfigForm wording, now also covering "ConfigForm.X", so existing expectations don't drift. `shown` just defers to `ui::Window::shown`, and both `frameOf` and `stripWindow` go away. I could have extended the two tables for each new window, but that is the duplication causing the trouble.

For lists, `show NAME` should work for any `ui::ListBox` that `findControl` returns, so I move that check into the chain after the named queries. This also means a control called "status" or "layout" can't shadow a query. One catch is ordering before `start`. `findControl` needs `app()`, and an unknown name should stay "unknown query". But the four familiar list names should still give the "not started" error that `app()` probably raises, so for those names alone, with no app yet, I call `app()`. `showList` then goes through a `list(name)` helper. It should resolve the name the same way and probably needs a look to confirm it rejects non-lists clearly. The File1 special case only goes if File1 now behaves as a `ListBox`. MainScreen no longer sets `File1.pattern`, which suggests it does, but I should check its type before deleting the branch.

`showConfig` should key off the field enum, `cfg::PageOffset`, and `record.field(f.field)` rather than comparing name strings. I'm renaming the local to `record` so it doesn't clash with the `cfg` namespace.

Elsewhere in the driver, `close`, `menu` and `button` need to use `window`, the modal's menu bar and `findControl` too. That work belongs with this change, so every command resolves names the same way.

Tests should pin down several things. "MainScreen.CatList" and "CatList" reach the same control. A splash control is reachable as "GC_QM_Splash.X". A bare name prefers the open modal's control. A window's bare name yields its form. Hiding MacroFrame makes NewRecipeButton not shown. "show File1" and the other lists print as before. "show CatList" before start gives the not-started error, and "show Bogus" gives "unknown query". Finally, "ConfigForm.X" still says "not yet supported", and the config dump still prints PageOffset unquoted.